The language lookup for system strings only follows whatever locale the test process starts with, and the tests assume English. So the German table and the fallback to English for languages without a table (French, say) are never exercised. Current language and localized system strings should follow the user's locale, and tests should cover German and non-German locales.

Today `SystemStrings::currentLanguage()` is documented as the language of the ICU default locale. The only test of it relies on the suite running with LANG=en_US.UTF-8 and checks for "en" and "Cancel". That pins down nothing about switching languages. A process-wide environment variable is a poor lever for a test, and the ICU default locale may not track changes made after startup. I want the current language to come from foundation::Locale, which follows LC_ALL, LC_MESSAGES and LANG, and the header comment has to say that. Tests can then set the locale with a scoped test helper from LocaleForTesting.h, foundation::ScopedLocale, instead of depending on the environment.

The test runs a table of cases inside SCOPED_TRACE. de_DE and de_AT must both reduce to "de" and give "Abbrechen", which shows a region does not defeat the lookup. en_US gives "en". fr_FR falls back to "en" and "Cancel" because no French table exists. Each ScopedLocale has to restore the previous locale so the cases stay independent. The UIKit presentation-string test should switch between en_GB and de_DE the same way, including a key that has no translation.